Every benchmark program carries its own copy of the same steady-clock alias and elapsed-seconds helper. Some, like the netlist and GL frame benchmarks, do the chrono arithmetic inline instead. The timing code should live in one place so every benchmark measures time the same way and a fix needs only one edit.

This raw-file benchmark defines Clock as std::chrono::steady_clock and a local SecondsSince that turns Clock::now() minus a start point into double seconds. It includes <chrono> only for those two. The same alias and function appear word for word in the grid, rebuild, listing, painter-order and ngspice benchmarks. The netlist and GL frame benchmarks spell out the duration casts inline, and the GL one works in milliseconds. I'm moving both into a shared header under a vexal_bench namespace. In this file the local definitions become using-declarations, so call sites keep their names and nothing else in the body has to change. The GL benchmark's millisecond figures become 1e3 times SecondsSince.

The other benchmarks get the same treatment, and each build rule probably needs to see the new header. That still needs a look. The only behaviour to test beyond each benchmark compiling and printing times on the same scale as before is the painter-order benchmark's new 32 x 64 x 16 chain-on-z layout.